Plugins and web-view engines need the shell's services: the user agent, the error URL, the command queue, the registered plugins, settings parsing and the user-agent lock. Today they reach these by downcasting the view controller they are given to the concrete shell view controller. Every plugin and engine therefore depends on the whole controller header, and code handed any other controller silently does nothing. The wanted outcome is that plugins and engines reach those services through what they are already given, with no casts. Behaviour stays the same: same user agent, error-page handling, command dispatch, navigation voting and lock release.

In the WKWebView engine, the shell controller is needed in several places: pluginInitialize, didReceiveScriptMessage, decidePolicyForNavigationAction, handleLoadFailure and releaseUserAgentLock. Each one calls viewController() and then does std::dynamic_pointer_cast<BRSViewController> before using userAgent(), commandQueue(), registeredPlugins(), errorURL() or userAgentLockToken(). Releasing the lock goes through BRSUserAgentUtil::releaseLock with that token. The cast is the only reason this file includes shell/BRSViewController.h. The same pattern appears in the UIWebView navigation delegate, the intent filter, the status bar and the test engine.

The root cause is that BRSPlugin::viewController() returns a plain platform controller, so the shell-specific methods can't be reached without a cast. Rather than keep casting, I'll have viewController() return a BRSPluginHost. BRSViewController derives from it and marks userAgent, errorURL, parseSettingsWithParser and getCommandInstance as overrides. Plugins then call those members directly, and the concrete header drops out of every plugin and engine. One alternative is a helper that wraps the cast in one place. That would still couple everything to the concrete class, and a foreign controller would still become nullptr without any warning. The lock token moves behind userAgentLock(), whose release() replaces BRSUserAgentUtil::releaseLock(token). This gives the engines one operation instead of threading a raw token through.

Edge cases: viewController() can still be null because plugins hold the host weakly, so each call site keeps its null guard. didReceiveScriptMessage still returns early when there is no queue, and handleLoadFailure still returns when errorURL() is nullopt. The host has to expose everything these callers use: commandQueue, registeredPlugins, errorURL, userAgent, userAgentLock and parseSettingsWithParser. Setters the status bar uses on the controller, such as setSb_statusBarStyle, probably need to be reachable through the host too, and I still need to check that. The screen-orientation delegate moves to its own header, since the host header shouldn't pull in the whole controller.

Tests should pin down that a successful load and a failed load both leave the lock token at 0. They now read it through userAgentLock().token(), which replaces dereferencing userAgentLockToken(). They should also confirm that the custom user agent is still applied and that navigation votes from registered plugins are still collected.